The screen saver is supposed to never compete with other programs for the CPU. Today only the calling thread drops to idle scheduling. The GL driver starts its own drawing threads, some of them late, and raises them to batch scheduling, so drawing still takes CPU time from other work. Every thread of the process should end up at idle priority.

Today SetIdlePriority only changes the calling thread, through pthread_setschedparam with SCHED_IDLE. New threads inherit the idle class from the thread that starts them. The GL driver, though, moves some of its threads to SCHED_BATCH and starts some of them late. A call made once at start-up therefore misses them. I want a function that walks /proc/self/task, parses each entry name as a tid with from_chars, and skips any name that is not a whole number. For each thread it reads sched_getscheduler, masking off SCHED_RESET_ON_FORK. It skips threads already at SCHED_IDLE and calls sched_setscheduler for the rest. It returns how many threads it lowered. A thread that exits during the walk makes the calls fail, and it is simply skipped. The directory iterator takes an error_code, so a missing /proc yields zero instead of throwing. I also need the headers charconv, filesystem, string and system_error.

The frame callback should call this about once a second, starting from the second frame. That way start-up and the first picture keep normal priority, and late driver threads are put back to idle. The header gets a declaration for the new function. A test should run in a child process so the rest of the suite keeps normal priority. In it, one worker raises itself to batch. A first call should lower at least two threads and a second call should lower none. Both the worker, which reads its own policy, and the main thread must then report SCHED_IDLE.